The end-to-end video playback test only reports pass or fail. It does not keep the number of updates the playback ran for or the soundtrack peak it measured. I want both values saved in the test results, so that drift across runs shows up without reading the assertion messages.

The test PicturesFollowTheSoundToTheEnd counts update ticks while the video plays, and it checks that none of them were off pace. Afterwards it measures the peak of the mixed soundtrack with peak_of and expects it to be above 8000. Both numbers exist only during the run. The tick count shows up only inside the failure message of the off_pace check. The peak shows up only inside the failure message of the peak check. A passing run therefore tells us nothing about how close the values were to the limits.

gtest's RecordProperty writes a key/value pair into the XML output. I plan to record "updates" right after the pacing checks and "soundtrack_peak" right after the peak assertion. Because the peak is behind ASSERT_GT on the mixed size, it only gets recorded when enough audio was mixed. I am keeping the assertions as they are. The properties only add reporting and do not change pass/fail behaviour.